Converting a track to MP3 runs in two strict phases today: the source is first decoded completely into an intermediate WAVE file, and only then does LAME start encoding it. On a machine with a spare core, the encoder sits idle for the whole decode. I want the encoder to be able to follow the decoder on another thread and start work as soon as samples are on disk. The resulting MP3 must be byte-for-byte the same as one encoded afterwards from the finished file. The console lines must also be identical, including the final file size. If decoding fails, the encoder should stop without printing anything.

Right now `Mp3Encoder::encode` opens the PCM file, sets up LAME, prints the size and LAME version lines, seeks to `PcmDecoder::dataOffset`, and prints the ":::" line. It then loops on `fread` of `pcmFrames` four-byte frames, feeding each read to `lame_encode_buffer_interleaved` until a zero read triggers `lame_encode_flush`. The loop assumes the file is complete. Handed a file that another thread is still writing, it would hit EOF early, flush, and produce a truncated MP3. It would also report a size that is not final.

To overlap the two phases, the encoder needs to know how far the decoder has safely written. The decoder side gets a `PcmProgress` it publishes to after flushing, plus a finish signal carrying ok or failed. The encoder takes an optional `const PcmProgress*`, defaulting to nullptr so existing callers are untouched. The key constraint is that LAME's output depends on how samples are chunked. Encoding whatever happens to be available would change read boundaries and so change the bytes. So while decoding runs, I only encode whole reads of `pcmFrames * 4` bytes, waiting until `consumed + readBytes` has been published. Once the decoder finishes, I fall into the original loop, which handles the last short read and the flush. LAME sees exactly the same sequence of reads as it would from the complete file. A side benefit is that `fread` never reaches a not-yet-written EOF during the following phase, because I only read bytes that were already published.

Ordering of console output is the delicate part. The size line must show the final size, so the size and version lines are printed only after the decoder finishes. A failed `fseek` is still reported after those two lines, as now. To keep that, I record its outcome (`positioned`, `positionError`) immediately and raise it at the old point. Read or LAME or write failures that happen while following are stashed in `earlyFailure`. They are returned only after ":::" has been printed, which is where the main loop would have failed in the non-concurrent path. I pull the encode-and-write step into a lambda, `encodeRead`, so both phases share identical error text.

Several edge cases follow from this. Before `fopen`, the file may not exist yet, so I first wait for one read's worth of data or for the decoder to finish. If it finished with failure at that point, or at any later point, I return false at once with "Decoding into … failed" and no console lines; the decoder's own error is the real reason. After the following loop stops early, I still wait for completion with `waitFor(UINT64_MAX)` so the decode outcome is known before reporting. A read that comes up short despite being published gets an "it ended early" message unless `ferror` says otherwise. I need `<cstdint>` for `std::uint64_t` and `UINT64_MAX`.

On the decoder side, it must `fflush` before publishing, or my `fread` could see stale data. It also has to call finish on every return path, which an RAII guard handles. It probably publishes in steps of a few encoder reads to keep lock traffic low.

Tests should run the decoder and the following encoder together on several sources, such as noise, ALAC and mono 48k. They should assert that the MP3 matches a separate afterwards encode byte for byte, and that the console lines are equal, with the first being the final WAVE size. A corrupt source should give a failed decode, a false encode, and an empty console.